Every test fixture and benchmark brings up the game by hand, each with its own copy of the same startup sequence. That sequence is: run the module init, wire the host, create the input device, set the screen size and build the app. The copies have already drifted. Some root the app with gc_root and others through gc_assign, and some set font metrics inline. I want one shared way to start a headless game that all of them use, so that startup changes land in a single place.

Right now GameFixture::SetUp points QvGame::_game at the shared host, then calls qvInit. After that it sets qv_app__game, installs the audio device returned by Audio(), creates a c_InputDevice and hands it to qv_input_SetInputDevice, calls SetDevice(640, 480), builds a c_MyApp, and stores it in qv_app__app with gc_assign. The benchmark fixtures do nearly the same thing, but they write qv_app__devWidth and qv_app__devHeight directly, call gc_root, and poke font metrics into m_Font and m_ImgSize. I want a shared headless startup helper under tests/support that takes the host and an optional audio device and returns the app and the input. Each caller then copies what it needs. Font metrics and the sound channel map become separate opt-in helpers, because not every caller wants them. I am also dropping the fixture's KeyDown, KeyUp, Tap, PadDown and PadUp from this file, since they are thin wrappers over input->p_KeyEvent. Where they end up, and whether other tests still call them, still needs a look.

Some things I still need to check. The helper must still set QvGame::_game and qv_app__app, because this fixture relied on both. It must also keep the app rooted across qvInit being called again for every test; the comment notes that qvInit registering the same roots twice only marks those globals twice. The 640×480 device size has to survive. A test should confirm that a fresh SetUp leaves the app, the input and the host clock wired together, and that state written before one test does not leak into the next.